Converting a recording to MP4 cannot be stopped once it starts. If someone presses Cancel in the copy or cut dialog, or the application is asked to terminate, the conversion still runs to its end, and on a large recording that takes a long time. The MP4 output may also be written after the user has cancelled. A conversion should stop soon after it is told to, in whatever step it has reached. It should then remove the output and temporary folder it created and leave the input recording untouched, so that Cancel means what it says.

Today `convert_record_file` runs three steps without a pause. It splits the H.264 recording into its streams, turns the A-law audio into an AAC file inside a private folder under $TMPDIR, and remuxes everything into the MP4 with FFmpeg. None of these steps asks whether it should carry on. The copy and cut dialogs that call it can only wait, so Cancel and a termination request do nothing until the conversion finishes and its output exists.

My plan is to give the conversion a cancel check that the caller passes in, a `std::function<bool()>` run on the converting thread, where an empty check never cancels. Each step calls it at a fixed pace. The split asks before each 1 MiB read, the AAC step asks for every 160 bytes of A-law, and the remux asks for every packet and also during FFmpeg's own reads, probably through an interrupt callback, because one demuxer read can stall for a while. I prefer a callback to a shared flag or to killing the thread. The dialogs each already keep their own cancel state, and a callback lets the conversion clean up after itself instead of leaving files behind. A cancelled run returns its own result, `CONVERT_CANCELLED`, so the dialogs can tell it apart from a failure and show no error message.

A few edge cases need care. If the check is already true before anything happens, nothing should be written. Once the check has said stop, the code must not keep working and ask again many more times; one or two further calls during cleanup are acceptable. In the remux step a partial MP4 already exists, so it has to be deleted. In every step the temporary folder goes and the input file keeps its full size. The dialogs must pass their Cancel and termination state into the call, and their own tests should confirm that the target folder never receives the MP4.

For the conversion test I need an input large enough that every step reaches its cancel point before it could finish. Ten copies of `recording(20, true)` come to more than 2 MiB. I set TMPDIR to a folder inside the test directory so I can check it is empty afterwards, and I restore the old value at the end. The test identifies the current step from what is on disk. No `.acc` file yet means the split is running. An `.acc` file but no output means the AAC step. An existing output means the remux.

Each case says stop on a chosen call within its step: the second for the split, the hundredth for AAC (about 2 s of sound), the fiftieth for the remux. The test then checks that the stop was actually reached, that the result is `CONVERT_CANCELLED`, and that at most two checks came after the stop. It also checks that no output exists, the input size is unchanged, and the temporary folder is empty. A final case cancels before any work starts.